The check that decides whether a document is a branding layout sometimes disagrees with the parser about where the root element starts. A DOCTYPE with a bracketed internal subset, whose declarations or comments contain ">", gets misjudged. The check should find the same first element the parser does.

Today IsBrandingLayout does its own scan. It looks for each "<" and skips comments to "-->" and processing instructions to "?>". Any other "<!" it skips only to the next ">". A DOCTYPE whose bracketed subset holds an ENTITY or ATTLIST declaration, or a comment, ends that skip inside the subset. The scan can then resume at a later "<" that is not the root, such as one inside the subset. The parser already knows how to step over markup through SkipMarkup. So I would rather expose one function, FirstElementAt, that walks past declarations, processing instructions, comments and a DOCTYPE with its subset using that same helper, than patch a second copy of the rules. Text between them is passed over, so a document being typed still works. When markup is still open, or there is no element yet, it returns the text's length.

The helper wants a zero-terminated string, so IsBrandingLayout takes a const std::string&. I still need to check that every caller can pass one. The "name still being typed" prefix rule must stay. Tests should cover:
- a subset with ">" inside entity values and comments;
- an unterminated DOCTYPE, which counts as a layout;
- a partial root name;
- a different root, which is rejected.